When a folder tree is copied onto a file system that cannot clone, or onto a different file system than the source, each file still tries a clone first and has it refused. That wasted attempt is repeated for every file in a large walk. Once a refusal shows that clones cannot work anywhere in the walk, the remaining files should skip straight to a normal copy, and each copy must still be complete.

Right now, when a file starts at offset zero, is not empty, and readAndWrite is off, the copier calls ioctl FICLONE. If that fails it moves on to the sparse or plain path. Nothing is kept from one file to the next, so a walk over a file system without clone support pays for a failed ioctl on every file. Some errors do not depend on the file: EOPNOTSUPP, EXDEV (source and destination on different file systems) and ENOTTY. Those can be remembered. Any other errno might be specific to one file, so it should not stop later attempts.

I am adding a shared_ptr to an atomic<bool> in FileCopyHooks. The walker creates it once, so every copy made from the same hooks shares it, and an atomic keeps it correct if copies run on several threads. Relaxed ordering is enough, because missing the flag only costs one extra ioctl. A null pointer keeps today's behaviour for callers that never set it. The in-kernel copy still clones by itself wherever the file system can. The test copies two files through one hooks object and checks that both copies are byte-for-byte whole. It skips when the file system clones.